The SMS reply reader keeps its own private copies of two things that probably also exist in shared code nearby. One is the splitting of a "+CMGR:" header into fields at commas outside quotes. The other is the extra time allowed for a reply that is still unfinished after the usual wait. Two copies can drift apart, so one part of the modem handling could read headers or time out differently from another. The reader should use the common definitions, and its behaviour should stay exactly as it is now.

Today `findSmsReply` takes the header line and passes it to a local `headerFields`. That function starts with a single empty field and flips a `quoted` flag on each `"`, dropping the quote character. It opens a new field at each comma outside quotes and appends every other character to the current field. The sender is then read from `fields[1]`. `awaitReply` gives up once `elapsed >= kMessageWaitMs + kLateReplyMs`, where `kLateReplyMs` is a file-local 2500. Both pieces are generic, not SMS-specific, so I want this file to use shared ones: a `quotedFields` helper and a `kLateReplyWaitMs` constant.

Swapping them in only preserves behaviour if the shared versions match these copies, and that still needs a look. `quotedFields` must return at least one field even for empty input. It must strip the quotes rather than keep them, and it must not trim spaces or treat escaped quotes differently. Otherwise `fields[1]` would change for a sender like `"+7900..."` or for an alpha name containing a comma. `kLateReplyWaitMs` should be 2500, or the timeout at that limit moves. I also need the header that declares both to be included here. The local definitions go, so the names cannot clash or shadow each other. `kMessageWaitMs`, `kBalloonWaitMs` and `kQuietMs` stay local because they are specific to this reader.

Tests should pin down the parsing. A header with a quoted sender that contains a comma should still give the whole sender in field 1. An empty or unquoted header should not change the field count, and the PDU-mode numeric status should still split correctly. For `awaitReply`, a reply that never completes should return after the same total wait as before. A reply that becomes complete and then stays quiet for `kQuietMs` should still return early.